Loading an account's full register into memory takes more memory than it should. Every returned row is kept, but repeated text such as payees and category names is only partly shared between rows, so large registers end up holding many copies of the same strings. All rows returned together should share repeated text. Streaming through the register row by row should keep its current bounded memory use.

Right now registerRows queries the account's undeleted transactions, then fills its list by calling forEachRegisterRow with a visitor that appends each row. That default pool probably has a capacity limit, which suits streaming: the caller throws each row away after visiting it, so the pool shouldn't grow without bound. But registerRows keeps every row, and once the pool starts evicting, later rows get fresh copies of strings that earlier kept rows already hold.

I don't want to add a pool parameter to forEachRegisterRow, because that would push an internal detail into its callers' interface. Making the default pool unbounded would break the streaming case. So I'll move the body into a private const helper, visitRegister, that takes the pool by reference, and declare it in the header. forEachRegisterRow will keep its current behaviour by passing a default StringPool. registerRows will pass a pool whose capacity is std::numeric_limits<qsizetype>::max(), which needs <limits>. The pool is now created before the opening row is visited. That looks harmless, but I should check that the opening row doesn't depend on it. registerRows still ignores the visitor's return value, as it does today.

A test should load a register whose rows repeat the same payee more often than the default pool holds. It should check that the returned rows share string data, and that row contents and running balances are unchanged.